Tests cannot make a file write fail on a single chosen path. Today a test has to take away folder permissions and hope the operation fails. That is clumsy, depends on the platform, and hits every file in the folder at once. We need a test-only way to make a replace, a removal or an append on a given path fail with a chosen error number, leaving the disk untouched, just as a full or failing disk would. That way the call ledger and recovery code can be checked under write failures.

The file-access layer has replaceFileAtomically, removeFile and appendToFile, and each goes straight to the disk. The only way a test gets them to fail is through the real filesystem. The old recovery test shows this: it made the profile folder read-only so the settings could not be saved. That fails everything in the folder together. It also cannot pick an errno, and it may behave differently on another system or when run as root. The new ledger tests need one file to fail while its neighbours still work.

I'll add a file-scope hook, a std::function taking the path and returning an optional error number. It is installed through a setter that hands back the old hook, so a fixture can restore it in its destructor. An empty function lets everything through. There is already a precedent in setStampGranularityForTests, so this follows that style and does not add an injectable interface that every caller would have to carry. In replaceFileAtomically the hook runs after resolveLinks, so a test matches against the real target rather than a symlink. It also runs before mkpath, so no folder is created when the write is faulted. In removeFile the injected error is returned as an error even if it is ENOENT. The hook is asked before the unlink, so the "missing is fine" rule does not apply to it. In appendToFile both the opened and the written fields have to carry errors, because callers probably read each one.

Tests should check three things. A faulted path is left byte-identical and the error message names the path. Other paths are not affected. Once the hook is cleared, writes work again.